Every file reader and writer spells out by hand how user-interface text is turned into stored bytes and back. The queue and site files each keep their own identical private helpers, and the bookmark code calls UTF-8 conversions inline. The rule for storing such text should live in one place, so that all binary files agree and a future change of code page touches one spot.

Today the bookmark reader decodes Name, Host and Path with QString::fromUtf8 around ReadString. The writer encodes them with toUtf8 before WriteString. The queue and site-list files each define their own file-local ReadText and WriteText that do exactly the same. So the same encoding rule is written three times, and nothing ties them together. If the stored code page ever changes, one copy could easily be missed and the files would disagree. I want a single ReadText on TRecordReader and a single WriteText on TRecordWriter, defined inline in the header next to ReadString and WriteString, with a comment that this is UI text in the system code page (UTF-8 here). The header then needs QString included. Member functions are better than a shared free-function header because every caller already holds the reader or writer.

Secrets (UserName, Password and SiteName in bookmarks) stay as they are, since they go through DecryptPassword or EncryptPassword on bytes. Only plain text fields switch. The duplicated helpers in the other two files go away. The bytes on disk must not change. A round-trip test of bookmarks containing non-ASCII names, plus a check that files written before still read back identically, would pin that down.